A worksheet problem can already be marked to show its working: the sheet window has a per-problem working choice. But the printed key ignores the mark and prints only the bare answer. A problem marked this way should have its answer key entry followed by "Working:" and the steps of each result, the same steps the Problem window shows. The key of an unmarked problem, or of a typed-in text problem with no steps, stays as it is today.

Right now KeyLines in the printout code returns TextLines(problem.texts.Resp) and nothing more. A comment there notes that the working should go under the answer when problem.working is set, but nothing acts on that flag. So a marked problem prints the same key as an unmarked one. I'm making KeyLines build the answer with AnswerWithWorking from the problem's params and texts when the flag is set. That's the same helper the Problem window uses for its "With working" choice, so the key and the window show the same steps. I'm not writing a separate formatter for the key, because it would drift from the window's text. The Problem window also adds unedited problems with their plain answer and the flag set, and leaves it to the sheet's key to add the working, so the key has to do it.

The plain-text test should pin down the exact result. Use a separate key and the fractions 1/6 and 1/10. The key line should read the four results, then an indented "Working:" line, then the addition steps on the next indented line. A text problem marked for working probably gets no steps from the helper, and its key should end right after "Yes" with a blank line. Clearing the mark must remove "Working:" from the output entirely.